When the bridge receives Kor frames from several cameras, all of them are merged into one OpenTrackIO source and one FreeD camera ID, so a receiver cannot tell the cameras apart. Each camera (each sender and SubjectId) should come out as its own OpenTrackIO source and FreeD camera. Numbering should count up from the configured first number, and users should be able to pin a chosen subject to a specific source number or camera ID.

Right now BridgeOptions has a single sourceNumber and a single cameraId, so the bridge has one identity per output. The openTrack endpoint is one destination. That fits one camera. With several cameras on the Kor input, their frames interleave under one source number and one sequence, and that is wrong. I want the existing sourceNumber and cameraId to mean "the first source's", with later sources counting up from them. I am adding two maps from subject to a pinned number, filled from --source-map and --camera-map, and bounded at 200 and 255 the same way the existing checks are. I prefer maps to a fixed list because subjects arrive in whatever order they arrive, and a user only needs to pin a few of them.

For OpenTrackIO, a lone endpoint can no longer serve every source. So when --opentrackio is given without a value, I'll add a flag, openTrackPerSource, that sends each source N to its own multicast group. When an endpoint is given explicitly, every source shares it. The Outputs class also has to let destinations be added after start, since sources now appear as they arrive.

Tests should cover malformed map entries, out-of-range values, a subject given twice, the same number given to two subjects, each map refused without its matching output, and two loopback cameras producing distinct source numbers.